The court-card figures each trace their robes, mantles, bodices and the horse's saddle cloth by hand. Every garment has its own ad hoc path. Some are straight trapezoids and some are curved, so the cloth looks inconsistent. The goal is one uniform falling-cloth silhouette: a top edge, sides that bow outward slightly, and an optional dipped hem. This keeps figures consistent and new garments cheap to add.

At present, DrawPage, DrawQueen, DrawKing, DrawHorse and DrawRider each build a garment with their own mix of cairo_move_to, cairo_line_to and cairo_curve_to calls, then call FillGarment with a top and bottom for shading. All of these shapes except the Rider's robe are the same thing: a shape symmetric about a centre line, going from a half-width at the top to a half-width at the hem. The King's robe and the Queen's bodice are straight-sided, and the Page's hem dips in a curve. I'll describe the garment in a small struct, Flare, with centreX, top, topHalf, bottom, bottomHalf and hemDip, and have DrawGarment build the path and call FillGarment. The shading bottom should be bottom plus hemDip so the gradient covers the dip. I prefer a struct with designated initialisers over six positional doubles, because it keeps the call sites readable. The default of zero for centreX and hemDip covers most figures.

The edge cases are narrowing garments like the Queen's bodice (topHalf 13, bottomHalf 9), where the spread is negative and the sides bow inward. Off-centre figures are handled by passing centreX, 3 for the horse and 2 for the rider. The shapes change slightly: the Page's bottom moves to 92 with a dip of 5, and the King's mantle now starts with its top edge instead of closing with it. So the rendered cards should be compared visually. The trim, rectangles and gold hem lines drawn afterwards may need nudging, and a test could check that the garment path's extents equal the flare's bounds.